The yEnc and UU content detectors each repeat the same four-step routine for running their packet over a stream: attach the stream, reset, parse, detach. Keep that routine in one place so the two detectors cannot drift apart, and leave behaviour unchanged.

YEncDetector::Run and UUDetector::Run both clear found_. Then each hands its packet_ the stream with SetStream, calls Reset and Parse, and clears the stream pointer with SetStream(nullptr) before returning found_. The order matters. Reset has to come after the stream is attached, and the pointer must be dropped afterwards so the packet never holds a reference to a stream that may not outlive it. Two copies of that sequence invite one being edited without the other.

I'll lift the sequence into a file-local helper in an anonymous namespace that takes the packet and the stream. It only reads from the current position until the packet completes or the stream ends, and I'll note that in a comment. A member or base class would be heavier than needed, because the two detectors share only this call pattern. Clearing found_ stays in each Run, since the flag belongs to the detector and not the packet. The existing detector tests should still pass: detection results are the same, and the packet no longer points at the stream after Run.